The locking code in the MOXCallTable methods recordResolution, fold and setParameter uses std::lock_guard on a bare std::mutex. Because of that, clang's thread-safety analysis cannot check these sections. The rest of the codebase is moving to the project's annotated mutex wrapper so the compiler can verify lock discipline. This file should use it too and behave exactly as before.

Today recordResolution, fold and setParameter each take a std::lock_guard on mu_ and read the current view, and recordResolution and fold return early if the key set no longer matches basedOn. The locking is correct, but std::mutex carries no capability annotations, so the analysis sees nothing. Other parts of the codebase are being switched to the project's annotated mutex wrapper at the same time, some of them adding GUARDED_BY and EXCLUDES. I want this table on the same footing. Each scoped guard becomes a MutexLock on mu_. The scope, and so the critical section, stays the same, including the early returns on a key-set mismatch or a stale original value.

For that to compile, mu_ has to be declared as the wrapper's Mutex type in the header, which probably means swapping the mutex include there. I'll check whether any other uses of mu_ in this class still assume std::mutex, such as a unique_lock or condition variable. I also want to know whether publish takes the lock itself, because that affects where any REQUIRES annotations should go. Nothing about behaviour changes, so the existing call-table tests should keep passing as they are. The real check is a build with the thread-safety warnings turned on.